Shape and script bounds can go wrong when a brush's points or a Lua-supplied rectangle lie very far outside the image. The bounding box around truncated point coordinates, grown by a 2-pixel margin, is built in plain int arithmetic. With extreme coordinates its edges or width can overflow. Dirty regions from polygon fills can blow up the same way. Bounds should stay within the project's bounds limit, collapse to empty when nothing is left, and behave the same however far away the input is. That stops a stray script or brush from corrupting later redraw and undo regions.

Right now `PointBounds` starts an `NRECT` at the first truncated point with size 1×1 and calls `box.Add(x, y)` for each further point. At the end it calls `box.Extend(2, 2)`. Everything runs in `int`. `TruncSat` saturates each coordinate, but the rectangle built from those values can still overflow. Two points near opposite int extremes give a width that does not fit in int32, and extending a box that already touches INT_MAX or INT_MIN by 2 pushes it past the range. `AddLuaRect` already solves this for Lua rectangles. It computes the edges in int64, clamps each one to ±`kBoundsLimit`, and drops the rectangle if it becomes empty. So the fix is already in the file, just not shared.

I will move that clamping into a helper, `LimitedRect`, which takes half-open int64 edges and returns a null `NRECT` when nothing is left. `AddLuaRect` then calls it and returns early when `kept.w <= 0`, so its behaviour stays the same. `PointBounds` tracks min and max in int64 and passes the helper the edges x0−2 and x1+3 (and the same for y). The +3 is the 2-pixel margin plus the one pixel that the inclusive maximum covers. One clamp in one place is better than adding overflow checks inside `NRECT::Add` and `Extend`, which other code probably relies on with ordinary values.

Edge cases. Empty input still gives `any == false` and a null rect. If every point lies beyond the limit on the same side, the result is an empty rect while `any` is true. Callers of `PointBounds` still need a look to confirm they handle a zero-width box. The polygon filler has the same kind of problem: it adds raw span ends to `dirty`. There I will clamp the span to [0, width_] before `FloorSat` and `CeilSat`, so the dirty rectangle covers only the part actually drawn.

Tests should check a few things:
- A single point at (x, y) yields a 5×5 rect at (x−2, y−2).
- Points at ±1e12 give edges within ±`kBoundsLimit` and a positive, non-overflowing width.
- An all-out-of-range set gives an empty rect.
- A Lua rect straddling the limit is clipped exactly as before.
- A polygon spanning far past the image marks only in-image columns as dirty.